The dock picture tests that save the join host, tab host and preview in a light and a dark style each build the same dark palette by hand, colour by colour. The copies can drift apart, and any other test that pictures a window in a dark palette would need yet another copy. The dark palette should be defined once, in the shared review-picture helpers, so every picture test uses the same one.

Today the two DockPictures tests, JoinHostTabHostAndPreviewInLightAndDarkStyles and TabHostWithOneAndTwoTabsAndAfterAReload, each declare a QPalette and set six colours on it: Window 0x353535, WindowText white, Base 0x2A2A2A, Text white, Button 0x454545, ButtonText white. They then loop over "light" and "dark" and switch QApplication::setPalette between that palette and the saved original. The duplication is the only problem. The values must stay exactly as they are so the saved pictures do not change. Nothing changes about restoring the original palette either.

I'm putting a small inline function that returns this palette into the header that already holds SaveReviewPictures and ReviewPicturePath. That header is what picture tests include, so it is the natural shared place. It needs to include QPalette. A shared file-scope static palette object would be another option, but it could be constructed before QApplication exists. A function that builds the palette on each call avoids that. Each test then just takes a const copy. The same cleanup is going on elsewhere: duplicated Use(look) helpers and an inlined copy of the style-loading steps are being folded into one shared helper. Those files still need a look to check that their includes resolve. No new test is needed. The existing picture tests should still pass and should produce the same dark images as before.